When a tree set loads, the program decodes every frame of the animation before it can show frame 0, so the first picture appears later than it has to. This happens both for the form's own GIF at 100% scale and for the scaled GIFs built into the program. Only frame 0 should be needed before the first picture shows. The remaining frames can be decoded when the animation first advances. The animation, the mask and the memory handed back once the loop of changes exists should all work as they do now.

Today LoadSet clears the clock, the composer and the loop. It then decodes the whole GIF into gif_, either from the form's "Gif" component when the scale is 100 or from the scaled "tree" resource otherwise, and decodes the mask next to it. NextPicture waits for the first step to build the GifDeltaLoop from gif_. If that succeeds, it drops the composer, empties each frame's indices and local palette, and calls malloc_trim. Building the loop is already deferred so the first frame shows sooner. The decode is not deferred, and on a long animation it is probably the larger part of the start-up cost.

The decoder accepts a GifLimits. With pixelFrames set to 1, LoadSet can decode just enough for the first picture. I will move the GIF decoding for both branches into a static DecodeSet(root, scale, limits), so the partial load and the later full load read from the same place in the same way. The mask decoding stays in LoadSet. A new flag, decodedAll_, records whether every frame's pixels exist. After the partial decode I set it to true when gif_ holds fewer than two frames. That relies on frames.size() counting all frames even when only one has pixels, which is probably how the limit behaves, but it needs a check in the decoder. If it counts only the decoded frame, the flag would be set wrongly.

At the first step, NextPicture decodes the full set again from form_->Description() and scale_. It builds the loop from that new GifFile and only then swaps it into gif_. The order matters. The existing composer was probably built over the old gif_, so I reset composer_ before the old file is released. If the loop cannot be built, I make a fresh GifComposer over the new file so later steps still compose. If it can, the frames are trimmed as before. I also need to check that form_ and scale_ always match what LoadSet was given. If a later step reads a different description or scale, it would decode a different set than the frame on screen.

I choose decoding twice over keeping the raw bytes or decoding on a worker thread. The scaled resource is read in place without a copy, so reading it again costs little and no buffer has to stay alive between load and first step. At 100% the bytes are extracted from the image data a second time, which is acceptable because that happens only once. A thread would bring locking around gif_ and the surface for a gain the first step already captures.

Edge cases: with a single-frame set, decodedAll_ starts true, no full decode runs and no loop is built, so the composer must come from wherever LoadSet sets it up now. That still needs a look. With form_ null, the step falls back to the existing loop or composer. The header comments for LoadSet and the class description should say that only frame 0 is decoded at load. Tests should check four things: frame 0 after the partial decode matches frame 0 of a full decode; the pictures from the first step onward are unchanged; a one-frame GIF still shows; and the path without a loop keeps animating through the rebuilt composer.